The seed writer for the fuzz targets only produces seeds for the record reader: small masters, plugins and saves in one folder. The newer targets for save conversion, journal patching, inventory re-sorting and the plugin scan have no starting corpus. Their fuzzers begin from nothing and take a long time to reach realistic input. I want the tool to also write a seed folder for each of those targets. The seeds should come from every save available, including ones passed on the command line. The current single-folder usage must keep working.

Today main takes exactly one argument, a folder, and writes the record-reader seeds there. It builds them from master(), plugin() and save(bool) with the game builder, and writes each one through write(). Any other argument count prints a one-line usage message and returns 2. Nothing gives the other targets material shaped the way they read it. The journal target takes a JOUR NAME's raw bytes, and after the first NUL it takes topic names one per line. The inventory target takes an NPCC record's subrecords with no record header. The save and scan targets want whole files.

I'll add a second form of the command: a kind (save, journal, inventory or scan), a folder, and optional save paths. I'll check this form when argc is at least 3 and dispatch on the kind. An unknown kind returns 1. The old argc == 2 path stays as it is, and the usage text lists both forms. I could have made one run write every folder, but a kind per run lets each fuzz target's build step ask only for its own corpus.

The source saves are the two generated ones and the small game's English and Italian saves, from SmallGame.h. I'll add the demo game's save by writing the demo into a temporary directory, reading its save, and removing the directory. I use an error_code there so that a failed cleanup doesn't throw. Then come any paths from the command line. To pull records out of a save I'll read it with RecordStream over a MemoryFile. The loop runs from 0 up to and including the header's count, because the header record itself is not counted. It stops at the first record that fails to read. That way a malformed file gives fewer or no seeds, not an error.

Journal seeds are the NAME bytes of every JOUR record, written as they are. The first one gets its text followed by a NUL and a few topic lines, including an empty line and one with a '#'. This exercises the target's own-topic comparison from the start. Inventory seeds come from each NPCC named PlayerSaveGame. I serialize it with serializeRecord and drop the first 16 bytes, which are the record header, so the result matches how the target rebuilds subrecords.

Real saves probably never break the equipment layout, so I also build a small player with two NPCO items and add hand-made broken cases. One WIDX points past the entries. Two WIDX name the same entry. A non-WIDX subrecord comes after the equipment. One WIDX is only 4 bytes. Three of these hit the branches where the target's layout check marks the record invalid and expects it to come back unchanged.

Scan seeds are the builder master and plugin, the small game's master and plugin, and a demo game written into a subfolder. The last one depends on writeDemoGame accepting a nested path. Since write() takes a const char*, numbered seed names are built as strings and passed with c_str(). The new code needs includes for filesystem, vector, RecordStream, RecordWriter and MemoryFile. The build files that create each target's corpus probably need a look so they call the new form.

To check the result, I'd run each kind into an empty folder and confirm a non-zero count of files. The inventory seeds should parse back under the target's splitting rule. The journal seed built from a real entry should translate without errors in the journal target. An unknown kind should exit with status 1.